Joining a thread can wrongly fail as an invalid self-join. The self-join check compares kernel thread ids, and those can be reused by an unrelated thread. A join of another, unjoined thread should succeed even if its old id now matches the caller's. A real self-join must still be refused.

Today JoinThreadNode refuses the main node, and it refuses any node whose stored threadId equals CurrentThreadId(). The node keeps its kernel id after its thread exits, and the kernel may hand that id to a new thread. If that new thread then joins the old node, it matches itself and gets RecordInvalid(), even though joining is exactly what it should do. A pthread handle for an unjoined thread cannot be reused, so I compare node->threadHandle with pthread_self() via pthread_equal. I avoid comparing the handles with ==, because pthread_t is opaque.

The cast to pthread_t assumes threadHandle holds the value from pthread_create. I still need to check how that field is set, and whether it is set before the node can be joined. The main node keeps its own explicit test. A test should join a thread from inside itself and expect the error. It should also join a finished thread from another thread and expect success with the right exit code.